The UDP engine reads every datagram on its own, with one receive per packet. On busy multicast feeds the per-datagram overhead adds up. On platforms that can do it, the engine should be able to drain several waiting datagrams at once, while Windows keeps working as it does now.

The shared socket-call header is about to declare a batch-read entry point, a query for whether the engine should use it, and a slot type holding the caller's buffer and capacity plus the received length and the IPv4 source address and port in host order. Linux will drain waiting datagrams with recvmmsg. This file is the WinSock side and currently ends with ReadShutDownError returning 0. It has to supply both functions or it will not link. On Windows the engine already posts one overlapped receive per datagram through the completion port, and I want to keep that path, so ReadsInBatches returns false here.

ReceiveBatch still needs a correct body in case someone calls it. The simplest honest version fills only the first slot with one recvfrom and returns 1. It returns 0 for zero slots or on WSAEWOULDBLOCK, and the negated WSA error otherwise, which matches the header's contract. A test should pin that ReadsInBatches is false on Windows and that a single queued datagram fills slot 0 with its length, address and port.